The writing helpers leave too much to chance. A temporary name beside a target is only chosen, not created, so anything already sitting at that name, a link included, can be written through. Errors name the file but not the reason. Nothing is synced, so a crash can still lose a "complete" file. Replacing a result folder removes the old one before the new one is in place. Large outputs must be built whole in memory. And a check and an approve touching the same folders can run over each other. Every write should be all-or-nothing, durable, explained when it fails, and kept apart from other runs.

Today `TemporaryBeside` only returns a name that no other process is meant to use. It creates nothing, so the later open creates the file or reuses whatever is there, and a link at that name would be followed. `WriteFileAtomically` and `CopyFileAtomically` report failure by naming the file without the cause. `ReplaceFolder` is described as removing what was at `target` and putting `fresh` there, which leaves a moment with no folder at all.

I want the temporary to come into being at the moment it is named. It should be a dotted name with random characters, opened exclusively and never through a link, with permissions left to the umask. Keeping "pick a name" and "open it" as separate steps would leave the same gap between them. Folders get the same treatment, so check's picture folder is created at once instead of only being named. Check's caller moves to the folder version.

I will split writing into pieces that approve can reuse. One creates the temporary with an optional prefix, so staged files are recognisable. Others fill or copy into it and sync it, removing it on failure. One renames it over the target with the reason on error, and one syncs the folder so the renames last. Approve can then stage everything, journal the names, rename and clear the journal. `CopyFileAtomically` goes away, so its callers probably need rewriting on these pieces. `AtomicFile` streams text to the temporary and renames only on `Commit`. If it is dropped uncommitted, the temporary is deleted and the target is untouched, which suits large reports. `ReplaceFolder` must swap in one step and remove the old folder only afterwards.

For concurrency I use an flock on the folder itself, so no lock file is left behind. Check takes an exclusive lock on its result folder and a shared lock on the base. When each folder is the other's base, both runs take the locks in path order so they cannot wait on each other. A shared lock on a folder that cannot be opened is skipped, since nothing of ours can be writing there.

Tests should show that:
- a link planted beside the target is not written through;
- a dropped `AtomicFile` leaves neither a temporary nor a changed target;
- error messages carry the reason;
- two exclusive locks on one folder exclude each other.